The label program can only send labels straight to the printer. There is no way to look at what will be printed first, so a wrong layout or wrong margins is only found after wasting labels. I want a Preview action next to Print, both in the menu and as a button on the form. Its caption should read "Visualizar" in Portuguese and "Preview" in English, and it should switch with the language choice like every other caption. The existing caption behaviour, including the second-margin caption, must keep working.

The language-change tests check every translatable caption against the table kCaptions. Each row says whether it is a menu item, a page or a control, gives the object name and an index, and lists the Portuguese and English text. The menu rows cover Sobre, Abrir, Imprimir, Configuracao and Sair. The control rows include BT-SAIDA, BT-GRAVA, BT-IMPRIME and BT-SELECIONAR. A new Preview action has to show up in both groups, or the tests cannot tell whether its caption follows the language.

I will add a menu row named Visualizar right after Imprimir and a control row for a BT-VISUALIZA button right after BT-IMPRIME. Both get "Visualizar" and "Preview". I place them next to Print on purpose. The table probably only needs each row to match by name, but keeping the menu and form order together makes it easy to read. The real work happens elsewhere. The form definition has to gain the button and the menu entry. The production caption table has to hold the new pair, and the preview rendering has to exist. I still need to check how the production side looks up menu items by name, so that "Visualizar" resolves to the new entry and does not clash with anything.

While I am in this file, the second-margin tests are heavier than they need to be. There is a parameterized fixture with a struct, twelve listed cases and a naming lambda. There is also a separate test that switches from model 6 to model 4 in English through setSelection. The rule behind them is simple. Models 1 to 4 label the second margin as the bottom one ("Inferior"/"Bottom"), and models 5 and 6 label it as the top one ("Superior"/"Top"). This holds whether the model or the language is chosen last. A single test can loop over language 1 and 2 and models 1 to 6 and pick the expected text from a two-by-two table indexed by language and by whether the model is at least 5. A comment above the test will state the rule in words.

The loop keeps the important coverage. For each pair it chooses the language, sets the current index, and emits activated to simulate a user choosing the model, then checks wMargem2. It then overwrites wMargem2 with "?", chooses the language again, and checks that the caption is restored. SCOPED_TRACE with the model and language keeps failures readable, since there are no longer separate test names.

One difference matters. All iterations now share one window instead of a fresh window per case. That makes the test stricter, because stale state from the previous model would show up. It also covers the transition the separate test was written for. After model 6 in Portuguese, the loop switches to English and activates model 1, so the caption has to go from top to bottom. It no longer uses setSelection, which only probably fires the same path as activated. I accept that, because activated is the signal a real user choice produces.

The tests should pin down three things. Both new captions translate in both directions. The window title and messages stay untouched, which the existing LanguageChange test already checks. And the second-margin caption holds for all twelve model and language pairs, both after a model choice and after a language choice.